Searching by value comparison (the `--compare` option, with expressions like "ISO >= 500") cannot be served by the background match worker today. The worker only tests each line on its own against a text rule, prefiltered by a literal phrase. A comparison has several conditions that must all hold somewhere in the same file, and some of them name tags. The worker should judge such a rule per file and report the lines that satisfied it only when every condition held. It should also narrow the cached lines it looks at to values and wanted tags, so that these searches stay fast.

Right now `MatchWorker::match` walks a file's lines and asks `m_rule.test(line.value)` per line, pushing matches straight into `done.matches`. `PrefilterFor` only knows `literalHint()` and case folding, and `Covers` decides whether an earlier fetch's selection still serves a new one by comparing that text. Nothing here accounts for a rule whose verdict depends on the whole file. A line that satisfies one condition of a comparison tells us nothing until the other conditions have held too.

So when the rule carries a `ValueComparison`, I keep a `held` flag per condition and a separate `compared` list. Each line goes through `comparison->test(shown, value, held)`, which marks conditions as they hold and says whether the line counts. Only after the loop, and only when no entry of `held` is still zero, do I append `compared` to `done.matches`. I chose to defer instead of emitting as I go because partial matches would show files that fail the comparison. The rule can change mid-file via `takeNewRule()`, so I reset `comparison`, `held` and `compared` there through a small lambda, before the existing `needsWhole()` refetch logic. That logic is otherwise unchanged.

Tags need care with grouped display. When `m_groupedTags` is on and the comparison looks at tags, I test against `ShowGroupedTag(line.tag)`, since users write the tags they see. The stored line's tag should be the shown form either way, matching what the normal path probably does. If the walk is cut (`m_cut`/`m_retiring`), the loop breaks with `complete = false`. `held` may then be incomplete, and `compared` is still appended when every condition had already held, which is the honest result.

For the prefilter, a comparison yields `valuesOnly` with empty text and the condition tags. If any condition lacks a tag, that condition may fire on any line, so the tag list must be empty, meaning all tags. `Covers` then needs a valuesOnly branch: a values-only selection covers only a values-only request with identical tags. Otherwise the text-empty shortcut would wrongly treat it as covering everything. I'm adding `operator==` on `Prefilter`, and `CacheLineFilter` learns `valuesOnly` and `tags` on its side so cached bodies skip non-values and unwanted tags.

Tests should pin down several cases. A file matching only some conditions yields no rows, and one matching all yields exactly the lines that counted. Rows come back under grouped tags, and a rule swap mid-walk resets the held state. On the command side, `--compare` rejects regex, whole-word and match-case, and a non-value operand reports the parse error.